Saves that carry a commit check lock the target's folder itself with flock and wait for that lock with no limit. Anyone who can open the folder for reading, another user included, can take that lock and hold it, and then every checking save in the folder hangs. The wait should happen only against the same user's own programs, the converter and the explorer of any copy, through a lock kept somewhere private to the user. A save should wait only briefly. If it cannot get the lock, it should still run its check, just not as one step with the rename.

Today `putInPlace` builds a `FolderLock` whenever a commit check is set. The lock opens the target folder as "." and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. Nothing limits the wait, and the lock sits on the folder node, which any reader can open and flock. A page folder that others can read therefore lets a stranger, or just a stuck program, freeze the converter and the explorer inside `commit()`. Locking a file at the target name does not help, as the old comment already says: the writer may hold that file for its own reasons, and a file that takes the name during the wait is not the one that was locked.

I want a per-user lock location, so I will replace `FolderLock` with a `CommitLock` built from `dirFd_`. It keys a lock file in a private folder, `Folders::locks`, which both mains pass to `CommitLock::configure` at startup. It waits only a bounded moment. If no locks folder is configured, or the lock cannot be had in time, the retry loop runs just as before but without being one step with the rename. That is the same degraded path the old code already took when a folder could not be opened or locked, so the check and redirect logic in the loop stays unchanged. The header comment on `setCommitCheck` needs rewording to describe the user's commit lock and its short wait instead of flock on the folder.

For tests I am adding `setAfterCheck`. `afterCheck_` runs after a check that neither rejects nor redirects the commit, and before the re-check of a name that was found free and then the rename. This lets a test act while the lock is held. The existing during-check case should now show that the user's lock file in the test's locks folder is held while the folder itself can still be flocked by anyone. A further test should probably hold the lock from another process and show that a commit still finishes after its short wait instead of hanging.